When a paragraph is written back to MIF after its text changed, anchors of frames and footnotes are put at the character they stood before in the text as read. Inside the changed stretch they slide to its start. But the host keeps its own positions for these anchors, and after an edit they can stand somewhere else, for example when text was inserted before them. Frames and footnotes should end up where the host says they are now, not where the old text put them. Otherwise the written file drifts away from the document the user sees.

Right now `ReadLines` walks the read ParaLines. An anchored object the host still models is set aside and placed later from its current position. Every other item gets `match.Map(offset)`: this covers font changes, frames and footnotes. So a frame or footnote anchor is treated like a font change and stays with the characters around it in the old text. If those characters fell inside the changed stretch, it moves to the stretch's start. Yet `p.otherAnchors` already holds where the host keeps these anchors now. We ignore that, except to count them when `AtCharacters` converts object anchors to character indices.

The fix is to feed those positions in. `AtCharacters` already merges `p.otherAnchors` with the object anchors, sorts them, and maps each through `SimTextIndex`. I'll split the merge-and-sort into a helper, `AllPositions`, so `Rebuild` can map each entry of `p.otherAnchors` through `SimTextIndex` against the same sorted list. That gives each frame or footnote anchor its character index in `p.text`, counted the same way the object anchors are. Reusing the helper means both kinds agree on how the anchor slots are skipped.

In `ReadLines`, I'll take these indices in order. Each time a line item is a MIF anchor (`MifIsAnchor`) that isn't an object anchor still in the paragraph, it consumes the next index as its event position in place of `match.Map(offset)`. This relies on the read anchors for frames and footnotes coming in the same text order as `p.otherAnchors`. That is probably true if `otherAnchors` is kept sorted, but it needs a look. The matching is purely by order, not identity. I considered keying by identity, but these anchors have no ObjId here, so order is all there is.

There are edge cases. If the read text holds more such anchors than the host lists, the `other < others.size()` check lets the extras fall back to `match.Map(offset)`, the old behaviour, rather than reading past the end. If the host lists more than were read, the extra positions go unused. An object anchor whose object was deleted also passes `MifIsAnchor`, probably, and would now take a slot meant for a frame. Whether that can happen with a non-empty `others` list needs checking. Font changes and other non-anchor items keep `match.Map(offset)` unchanged. The header comment should say that frame and footnote anchors are the exception to moving to the stretch start.

A test should cover a few cases. Insert text before a frame anchor inside a changed stretch, and check that the written anchor lands at the host's position and not at the stretch start. Put a frame and an object anchor at the same character to check ordering. Give a paragraph with one more read anchor than the host knows to check that the fallback holds.